The command-line `render` command can only draw the single requested frame, so an exported still never shows onion skin. Animators want the same ghosting the editor offers: neighbouring frames drawn faintly beneath the current one, earlier frames tinted reddish and later frames tinted green-blue, and fainter the further away they are. Users should be able to ask for it with `--onion N`, where 0 keeps today's plain output and a larger depth reaches more neighbours. A depth the editor does not support must be rejected with an error, not quietly clamped.

Today `RunRender` always calls `renderer.DrawCellFrame(project.palette, cut.Frame(row), false)` and then `FinishFrame()`, so the output only ever holds the chosen row. The onion-skin machinery probably already exists in the core timesheet code and in the renderer: `OnionNeighbours` over a `CutView`, and `DrawFrameWithOnion`, which takes a list of neighbour frames with their distances. So the missing piece is the CLI. When `options.onion` is greater than zero, I collect the neighbours for `options.frame` at that depth, pair each `cut.Frame(near.row)` with its distance, and let the renderer draw them tinted beneath the frame. When it is zero I keep the old path unchanged. This reuses what the editor does, instead of building a second blending scheme inside the command.

The option parsing also needs a look. `--onion` must be accepted, and a depth that is too large must end with exit code 1. I use 4 as the bad value in the test and expect it to be refused. The exact upper limit should come from wherever the editor sets it, so I need to check that the parser enforces the same bound.

The test needs a project whose neighbours are easy to tell apart. I write a white 40×40 PNG into palette slot 1 and build a cut of four normal frames. In each row, cell 1 uses that image at x = 100·row − 100, so the square moves 100 pixels right per frame. Rendering cut 1, frame 2 places the frame's own square at the canvas centre, pixel (512, 384). Frame 1 sits at 412, frame 3 at 612 and frame 4 at 712.

With `--onion 0`, pixels 412 and 612 must stay black. With depths 1 and 2, the centre must stay pure white, so the skins sit beneath the frame and do not wash it out. At 412 the colour must be red-dominant and below 200 in red, which means faint. At 612, green and blue must each be more than double red. Frame 4 is two rows away, so depth 1 must leave 712 black. Depth 2 must show some blue there, but less than at 612, which checks that the skin fades with distance. I compare colour ratios rather than exact values so the test does not depend on the precise blend factors.